Today a bound control's scale, and a type image's position, live in a free-text dynamic "hint" property on the widget. That string is overloaded: it holds a scale number for edits, panes and combo boxes, a state for bitmap buttons, and a position for option buttons and type images. Any code can overwrite it, and the volume bar even stores a value there. As a result a band edit can lose its scale and answer "error". The scale and position of each control should come from the control table itself, so widgets cannot drift from it.

Right now HintOf reads the "hint" string property, ScaleOfHint parses it as an integer and maps it to a Scale, and SetHint writes it. StampAll writes the side images' index j into it. The edit dispatch reads it to pick a scale for edits, panes and combos, treating an empty hint on a combo as "no scale". VolumeBarChanged uses the pane's hint as the previous volume and writes the new position back into it. Where it holds a scale or a position, the hint is only a copy of what the control table already says, so it is redundant. Being mutable per widget, it can disagree with the table. The existing test even blanks the hint on purpose to provoke an error.

I'll give BindingTables a hash from widget to a Binding struct built in FillTables from each row: address, valueScale(), role, sort, position. I clear the hash with the other tables, and I keep the first row when one control appears twice. BindingOf returns null for unbound widgets. ScaleOf falls back to Scale::None and PositionOf to -1. I drop the four hint helpers and their declarations, and I stop stamping the side images' index. The "address" property stays, because handlers start from a widget. I prefer this over keeping a property and only making its writes stricter, because the table is the single source of truth.

Callers change with it. ApplyControlValue takes tables_.ScaleOf and rejects combos whose scale is None. CommitEdit rejects a null binding or a None scale. VolumeBarChanged reads the previous value from store.View(address) and no longer writes the pane. The test that blanked the hint can't exist anymore. A new test should check that every Edit row has a non-None scale and that ScaleOf on its found widget equals row.valueScale().